A few statements in the test sources run past the project's line-length limit and do not match the shared formatter's style. In this file, a long hex-string expectation and a frame-geometry comparison are the offenders. They should be wrapped so the whole test tree passes a formatter check cleanly. Test behaviour must not change, so diffs stay reviewable.

Two assertions in this test file are far wider than the rest of the code. One is the EXPECT_EQ on image.substr(6, 68) with its long hex literal. The other compares settings.frameGeometry().x() with the main window's x plus its width. The same problem shows up across the other test files: one-line helper bodies, long ASSERT_EQ calls and vector literals do not match the formatter's style. The fix is to apply the formatter's wrapping everywhere and not hand-pick a layout per file. In both cases I break after the first argument and align the continuation under the opening parenthesis. I leave the hex literal whole and do not split it with string concatenation. That keeps it searchable and easy to compare with the resource data.

The only risk is changing meaning, for example by editing a literal while wrapping it. So tokens and values have to stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over the test directory should report nothing.